The host's drive step only moves the car along the track's own path at one constant speed. That is fine for checking lap counting, but nothing like how a player drives, so it cannot exercise timing or split logic that depends on realistic pace changes. I want a drive that follows a racing line: it brakes for corners as tight as each one is and runs flat out on the straights. It should also be able to run a set distance off that line, lose a chosen amount of time or swing wide over part of a given lap, and set off a fraction of a tick late. A map should be able to make racing its default style. The transcript must record what was asked, so a run can be read back and repeated.

Session::drive takes the track's length as the lap length for everything. It turns a lap time into a speed as length over time, reports "driving at V units/s, a lap in T s", and bounds a laps-drive by twice the slowest lap for each lap plus one more, plus a minute. That only holds when the car moves at one constant speed. On a racing line the speed varies through the lap, so length divided by lap time no longer gives the top speed that produces that lap.

So I introduce one quantity, unitLap: the time a lap takes at one unit per second. For a steady drive it is still the track length. For a racing drive it is driver_->racingLine().lapSeconds(). Every place that used lapLength switches to it: speed from lap-time, the reported lap time, and the slowest-lap estimate for the time limit. I prefer this to keeping two code paths, because the arithmetic stays identical and only the source of the number changes. Whether a drive races is decided by an explicit style if the step gives one. Otherwise it races when the step uses any option that needs the racing line (step.needsRacingLine()). Failing both, it follows the map's drive-style. Map files and the script parser need matching changes, and so does the help text.

The rest of the step's new options go straight into DriveStyle: lineOffset, mistakes and phase. The transcript then has to say what was asked. A racing drive reports the top speed, the speed in the slowest corner (speed times slowestShare()) and the lap time. The buffer grows to fit that longer sentence. A non-zero offset is described as so many units to the left or right depending on its sign. A phase above zero is described as setting off part of a tick late. Each planted mistake gets its own event line: either seconds lost or units wide, over a stretch in per cent of a given lap.

One edge case: a "lose" mistake really does add time to a lap. Without allowance, a drive with several large losses could hit the runaway limit even though nothing is wrong. So I sum the lost seconds and add them to the limit. "Wide" mistakes keep the same pace by design and add nothing. Zero offset and zero phase add nothing to the description, so existing steady transcripts read exactly as before.

Tests should pin down several things. A steady drive still prints the old sentence and speed. A racing drive with lap-time S picks a top speed that makes the racing-line lap come out at S. An unstated style follows the map's drive-style, and "line" alone switches racing on. Each planted mistake is logged in the expected form. A laps-drive with a large lost time still finishes within the limit rather than failing.